The preview never applies the kinsoku setting: even with Kinsoku turned on in the preview options, a refresh wraps text the old way, so a closing 。 can land alone at the start of a line. Refresh should take line breaking from the options, and the written output should match what the last refresh showed.

RefreshPreview already takes several settings from p.Preview, including Indent, as the neighbouring RefreshUsesTheOptions test suggests. The line breaking, though, does not seem to follow p.Preview.Kinsoku; it probably always uses the plain wrap rule. I want the refresh to read Kinsoku and store the chosen line breaking in the ComposerState. ComposeSections, the output path, should then use that stored choice rather than reading p.Preview again. I prefer this over letting ComposeSections read the options directly because the output should be exactly what the user last previewed. An option changed after the refresh should not silently alter the file that gets written.

The test needs text that actually wraps. With Indent 0, thirty-five あ followed by 。 puts a lone 。 at ReadMeLines[2] when Kinsoku is off, which is the line the old rule has always produced. With Kinsoku on, that line should become あ。. Then I turn Kinsoku off again without refreshing and call ComposeSections. ReadMeLines[2] must still be あ。, which confirms the choice made at the last refresh is kept. The case with Kinsoku off is the default and must not change.